The auto-repeat test for the spin button's halves runs on the wall clock. It sleeps for hundreds of milliseconds several times and then checks click timestamps within wide margins, because a busy machine can delay timer ticks. That makes the suite slow and leaves it at the mercy of scheduler load. I want the repeat rhythm to be testable deterministically, with time advanced by hand: first step at the press, a pause before repeating starts, steady repeats while held, nothing after release. The real program must keep its precise timer behaviour unchanged.

Today TTimerSpeedButton creates a QTimer, parented to itself, the first time an auto-repeating press comes in. It sets the timer to Qt::PreciseTimer, connects timeout to TimerAbgelaufen and starts it with ErsteWiederholungMs. TimerAbgelaufen switches the interval to WiederholungMs, then clicks while the button is down and stops otherwise. mouseReleaseEvent stops the timer. Nothing from outside can reach that timer, so the only way to test the rhythm is to really wait. The existing test uses QElapsedTimer and QTest::qWait for exactly that reason.

I don't want to add test-only hooks to the button or shorten the intervals under test. Instead I put the clock behind a small interface, TWiederholTakt, with Starten(ms) and Anhalten. A process-wide factory, TTaktQuelle, builds one clock per button. SetzeTaktQuelle installs a factory and hands back the previous one, so a test can restore it. An empty factory means the default: a QTimer-backed clock in an anonymous namespace that keeps PreciseTimer and connects timeout with the button as context object. The button then owns its clock through a unique_ptr instead of a raw QTimer pointer. I declare the destructor out of line so the clock is torn down in the implementation file. In TimerAbgelaufen I re-arm with Starten(WiederholungMs) instead of setInterval. The interface promises that a running clock starts over, which is probably what re-arming the running QTimer already does.

The edge cases are in the hand clock's semantics. Starten called from inside a tick has to reschedule from the tick's own time, and Anhalten has to cancel any pending tick. The test clock sets its next due time before invoking the tick, so the button's own Starten call inside the tick wins. Since the factory is global, a test must always put the previous one back, which a scoped object does. The header now needs functional and memory and no longer needs the QTimer forward declaration. Running the tests without a display also needs the platform to default to offscreen when nothing is set.

The test should drive the spin button with the hand clock in place of real waits and pin down four things. One click lands at the press. Nothing follows during the first 350 ms. The second click comes no earlier than 360 ms. Later clicks are spaced between 80 and 350 ms, and no click arrives after release. Pressing and clicking the lower half must never fire the upper signal.